The function lister still stumbles on several real-world shapes, and each stumble can lose or misplace the definitions after it. These include several macro calls in a row without semicolons, and old-style C heads whose parameters are function or array pointers. Others are two bare macro words before a namespace, functions returning a pointer to an array, a C++ attribute after the parameter list, Java annotation elements with array defaults, and member types inside an anonymous class. Every ordinary function around these should still be listed with the right line and nesting, and each odd construct should cost at most itself.

The parser tests are tables of cases. Each gives a name, a language mode, a file name, the source, and the expected listing of file, line and decorated name. Declarations covers single constructs. OneConstructCostsItself holds the rule I care about most: one unusual construct may be missed, but it must not take the following definitions down with it. JavaRecordsAndPlainNames covers the Java side. I want each new shape pinned in the table that matches its kind of failure, rather than writing a new harness. The tables and expect_lists already do everything needed.

In C, a single macro call without a semicolon is already covered. A run of them is a different matter. After the first M(...) the parser probably thinks it is partway through a declaration head, and the next parenthesised group can look like a parameter list. So the case puts f before three calls and g after, and expects exactly f at line 1 and g at line 5. The old-style head case is harder. Its parameter declarations include int (*cb)(int, int), split over two lines, and char (*t)[4]. A scan between the closing parenthesis and the opening brace that treats any parenthesised group as a new declarator would take one of those for the function. The expectation is just f at line 1.

For "costs itself" I add three cases. The first is the abseil pattern: two unknown words alone on their lines, ABSL_NAMESPACE_BEGIN followed by W, both inside a namespace and before a nested one, with the matching pair at the end. A single stray word is already handled. Two in a row may be glued into a declaration that swallows the namespace keyword. The expected listing keeps both namespaces, f, g and h with their existing nesting marks. The second case uses functions returning a pointer to an array, such as int (*lm_arr(void))[4], together with a plain array-pointer variable and a prototype of the same shape. I only require that after5 on line 7 survives and that nothing else is listed. I am deliberately not promising to name lm_arr or arr yet; the point is that the trailing brackets must not derail what follows. The third is void f() [[deprecated]] { }. The attribute sits between the parameters and the body, and both f and after6 should come out.

On the Java side, an annotation element with a default of {"a", "}"} contains a brace group and a string holding a closing brace. If the default is read as a body, or the quoted brace is counted, the rest of E and the interface I that follows are lost. The case also includes an empty {} default and a scalar default. The anonymous-class case is the broadest. Inside new Object() { ... } it declares a member class, a record, an enum with a constant body, an annotation type with a tricky default, a field holding another anonymous class, and two plain methods. All of those methods should stay attached to the anonymous class with the existing up and down markers, and after() must come back at the outer class level.

These parser fixes go along with changes to call analysis in another test file. There, members after ., -> and :: are no longer taken as calls through a parameter, and per-language keywords before a group are not taken as callees. I am not touching those here. I only make sure the parser listing these tests rely on stays consistent with them.

The tests should pin exact line numbers and exact nesting decorations, not just the presence of names. A fix that recovers names but misplaces them would hide the same kind of bug.